When the filter chain runs short of memory, it still tries to allocate and clear a full-size black frame. That allocation fails under the same pressure, so callers get no picture at all. Callers that cannot even create a chain also have no way to get a black frame of the scaled size. Black output should keep working under memory pressure.

Today `blank` fits `work[next]` to the full scaled width and height, memsets the whole block, and hands it out as a packed 32-bit picture. When memory is short, that full-frame allocation is exactly what tends to fail, so we end up at `FILTER_CHAIN_NO_MEMORY` with a null `top`. A black frame doesn't need distinct rows. I can return one zeroed row with pitch 0, so every row is the same row. For widths up to 32768 I'll keep a static zero array that is never written, so no allocation is needed at all. Above that width, the chain allocates its own zeroed row in `black_row` and reports `NO_MEMORY` only if even that fails. I'm exposing the static path as a public function taking just the settings, so callers without a chain get the same fallback.

`picture32` has to take a const pointer and move above `blank`. The header comments need to note that a `BLANK` picture has pitch 0. Every consumer of the output must tolerate pitch 0, which probably needs a look wherever outputs are copied or stepped through by pitch. Tests should pin down the following:
- `FilterChainBlack` at width 32768 returns `BLANK` with pitch 0 and zero bytes.
- At 32769 it returns `NO_MEMORY` with a null `top`.
- The chain's `blank` above 32768 yields a zeroed private row.